The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some parameterised-suite instantiations, `if`/`else` one-liners and long comment or expectation lines are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and unrelated edits show up as noise in reviews. I want these test files brought into line with the formatter's output so that a format check passes on them. No test may change what it checks, its parameter values, or the names it generates.

The Lua touch-claim test and the window-press test are out of step with the formatter. Examples are the `result` member comment in `ClaimCase` and the three comments after the `press` calls, which use two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` call for `LuaTouchClaims` also breaks straight after the opening parenthesis and indents its arguments by four, where the formatter prefers them aligned after the macro name. The cause is not in the logic. The files were probably written or last formatted under different settings, and they now drift from what the formatter emits.

I will fix this by applying the formatter's output, not by hand-tuning layouts. Picking a style per call site would just drift again. The formatter chooses the aligned layout or the break-after-paren layout for each call depending on which fits. That explains why this file's `Results` instantiation moves to the aligned form, while the UI-file `Versions` instantiation elsewhere moves the other way. I will accept both and not force one shape everywhere.

The same pass touches sibling test files. In the early UI-file test, a one-line `if`/`else` around `EXPECT_EQ` is split onto separate lines, and a long `EXPECT_EQ` with its streamed message is wrapped. The trailing comments on `VersionCase` and `WildChildCase` lose a space. In the script-integer test, a header comment is rewrapped and the `Unsigned` instantiation's `ScriptCase` values are re-indented. Other test files probably need the same treatment, and I still need to check that the rest of the tree is clean under the formatter.

Nothing behavioural should move. The `ClaimCase` values, including the empty-string "Nothing" case and `nil`, must stay identical and in the same order. The name lambda returning `info.param.what` must stay the same, so the generated test names do not change. The `press` coordinates and the expected log "began225,ended,began450,ended" must also stay as they are. The check is that the suites build, list the same parameterised test names as before, and all pass, and that a second formatter run produces no further changes.